Tuning a DAB or FM station always unmutes the radio, even when the listener has muted it. After a band scan, or once the tuner comes back after being lost, nothing retunes to the station the listener was on. The GUI also cannot tell whether the driver service is answering. Tuning should respect the mute choice, the last station should be restorable, and the service's state should be reported to the GUI.

Right now queueCommand only appends to commandQueue under queueMutex. The DAB and FM tune cases in executeCommand end with set_mute(false), which throws away whatever the listener chose with enableAudio. So I record the mute choice in enableAudio as an atomic listenerMuted. The worker thread reads it during a tune. I store it when the request arrives, not when the tuner applies it, so a mute followed by a tune that is already queued still ends up muted.

For resuming, queueCommand copies any CommandDabTune or CommandFmTune into lastTune while it holds queueMutex. A type of 0 means nothing has been tuned yet, and then resumeLastTune returns false. When there is a last tune, it appends a fresh copy, so the queue still owns its own pointers. Service reachability is kept in serviceState, which starts at -1. noteServiceReachable emits serviceReachable only when the state changes, which includes the first result. The connect calls in openNotificationConnection and enumerateDevices report into it. Tests should cover three things: a tune while muted stays muted, resume before any tune returns false, and the signal does not fire twice for the same state.